Compiling a short expression repeatedly costs more than it should in the parameter table. Every name lookup builds a fresh upper-case key string. Every reset clears all storage at full size, so one long text makes every short text after it slow.

Separately, a declared parameter list such as "TCMSYS_CONST_2,B", or a SetExteriorParameter call with a name like "&tcmsys_const_1", is accepted. That lets a compiler-generated constant load the user's cell instead of its own value.

Both should be fixed. Lookups must still ignore case and accept names with or without a leading "&".

Today `TParameterTable` keeps a map `ParameterIndexByName` from an upper-case, "&"-prefixed key to the entry index. `TableKey` builds that key as a new string on every `Find`. `Add` builds `Named` and looks it up, then builds the upper-case name again for `Register`, which takes the name by value. `AddConstant` concatenates "&TCMSYS_CONST_" with `std::to_string`. `Reset` calls `ResetTable` and `ExeParameter.assign(Length, 0)`, so it rewrites every cell and list slot. `Forget` clears the map. For a compiler that runs many small texts in a row, that is probably a steady stream of small allocations plus full clears sized by the largest text seen.

I want lookups that allocate nothing. I'll take `std::string_view`, strip one leading "&", and hash the body with FNV-1a while upper-casing each character on the fly. `SameKey` then compares against the stored name, which already holds "&" and upper case, one character at a time. For the index I'll use a small open-addressing table of `int32_t` slots, where 0 means empty and entry+1 means used. The slot count stays a power of two, starting at 64 and doubling, so masking works. The table grows before it becomes more than half full, so every probe ends at an empty slot. Regrowth recomputes each hash from the stored name. A node-based map would still allocate per entry, and keeping one only to avoid the key string would save little.

Several edge cases need care. A name already indexed is skipped, so the first entry with a spelling wins, as `emplace` did before. Only one "&" is stripped, so "&&N1_V" and a bare "&" must not match anything. The presets PI, TRUE, FALSE and E still compare against the body as passed, so they apply only to upper-case spellings. Because the index can grow, `Register` receives the hash and indexes the entry only after the entry is fully written. The name is written straight into the next entry's existing string storage. I'll split that step into a separate "next entry" call so the storage is reused.

`Reset` should stop zeroing. Only the entries actually used need their name cleared and their fields reset. The list and the cell vector just `resize`, because `Register` writes a cell before anything reads it. `Forget` returns the index to 64 slots if it grew, and otherwise fills it with zeros only when something was indexed. The tokenizer then wants the index of a new constant rather than a name written through an out parameter, so `AddConstant` also gets an overload taking only the value and returning the index. The code buffer's `Reset` follows the same pattern of not clearing.

The name collision bug is independent of speed. Parameters are declared before constants are numbered by entry index. So with the list "TCMSYS_CONST_2,B", the constant 1.5 in "B+1.5" gets the name of an entry that already exists, the index keeps the parameter, and the load reads that parameter's cell. `ParseParameterList` will reject any name for which `names::IsReservedParameterName` is true. `SetExteriorParameter` will refuse such names after stripping the "&", so the compiler's own cells cannot be rebound. The tokenizer already makes the same check for names in the text.

Tests should pin down both parts. For the collision fix, the reserved lists must fail `SetText` with a parameter count of 0. Binding "TCMSYS_CONST_1" or "&tcmsys_const_1" must fail. "B+1.5" with B set to 10 must still give 11.5. For the index, a table reset to 16 and filled with 700 names must find each one under its upper-case, "&"-prefixed and lower-case spellings. The absent spellings listed above must return -1. After another `Reset`, the old names must be gone and a fresh "B" must land at index 0 as "&B".